Each KWX component registers on the palette with only its class and bitmap name. A Designer plugin or palette listing therefore has no header to include and no tooltip to show. Every registered component should carry its include path, rooted at include/kwx, and a one-line Portuguese description.

Right now TKWXDBBarcode::Register hands kwx::componentClass<TKWXDBBarcode>() to RegisterComponents on the "KWX" page. The resulting record holds the class name, the bitmap name, the metaObject, the isWidget flag and a factory, and nothing else. Anything that wants to place the control in Designer has to guess the header from the class name. The barcode header lives under a "barcode/" subfolder, so that guess fails. I'd rather have the registry hold the include file and the tooltip next to the rest of the record than keep a second table in the plugin that can drift out of sync.

I'll give componentClass two optional const char* arguments, an include file and a tooltip, defaulting to empty strings so untouched callers still compile. Here I pass "barcode/KWXDBBarcode.h" and a Portuguese line describing a barcode bound to a database field. The text is converted with fromUtf8 so accented characters survive. Every other unit's Register needs the same treatment. A test should check that each palette entry has a non-empty includeFile and toolTip, and that this control's header path is exact.